The private-profile tests are hard to read. Every path fragment, log text and INI key is wrapped in QStringLiteral, so calls that say something simple, like writing "North Clinic" under section 12 or checking that a log line says the profile was made private, spread over several lines. The wrapping hides what each test actually sets up and expects. I want these two tests to read plainly while still checking exactly what they check today: the same files, modes, log lines and counts. This is part of a wider tidy-up of the test helpers.

Both tests in this file build every QString they touch from a literal with QStringLiteral. That covers the suffixes added to `profile`, the file name passed to `outside.filePath`, the section and key given to `CIniFile`, the server name passed to `ServerGate::Remember` and `IsKnown`, and the fragments passed to `LogLines().filter` and `contains`. None of these strings is hot or large. They are short ASCII test data, and compile-time string construction buys nothing here. What the wrapping does cost is width. The loops over files and folders in `AStartClosesWhatAnOlderDeskLeftOpenAndSaysSoOnce` break across three lines, and the `said` filter and one `EXPECT_TRUE` also wrap.

My plan is to pass plain string literals and let them convert to QString where a QString is expected. `profile + "Temp/a/b/"` then yields a QString as before. The braced lists in the two range-for loops still deduce to QString, because their first element is `profile + ...` or `profile` and the rest have the same type. `WriteLog`, `SetFile`, `SetSection`, `WriteValue`, `Remember` and `IsKnown` receive the same text through the implicit constructor. With the literals gone, the formatter can pull both loops and the assertions back onto one or two lines each. I am not adding a `_s` literal or `using namespace Qt::StringLiterals` to this file. Another test file in the suite already does that, but here it would only trade one kind of noise for a shorter one. Plain literals are what a reader expects to see.

This depends on the build allowing conversion from `const char*` to QString. I still need to confirm that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the test targets, or the file stops compiling. I also need to confirm that the overloads I now call with a char literal resolve cleanly. `QStringList::filter` is the one I am least sure of, along with `QString::contains` on the log line. A compile of the test target settles both. All the literals are plain ASCII, so the UTF-8 interpretation of char literals cannot change any text.

Behaviour must not move at all. The umask loop still writes a log line, creates `Temp/a/b/`, writes `cache.ini` and remembers a server, then checks that exactly one log line contains " : a line ", that the INI holds "North Clinic", that the server is known, and that `NotPrivate(profile)` is empty. The second test keeps its seeded files at 0644 and folders at 0755, the symlink to a file outside the profile, and the two calls to `VelmoApp::InitInstance(0)`. Its expectations stay the same: `lo` stays 0644, `LibreOffice/user` stays 0755, the link target stays 0644, there is a single "InitInstance: Profile folder made private" line, and that line mentions ", 7 files and folders". I am keeping every string byte for byte. A typo in a path would quietly turn a check into one that tests nothing.

One edge case is the file name with a leading blank, "Log/ Molve 01-Jan-2026". It has to keep that space so the log file matches what the desk writes. The `QFile::encodeName(...).constData()` calls for `chmod`, and `QFile::link`, keep taking QStrings unchanged. I leave the `ASSERT_EQ` message that joins `LogLines()` with '\n' as it is.

No other code needs to change for this file. The companion tidy-ups elsewhere in the tests are separate, apart from sharing the aim of less ceremony. The tests themselves are the check. They should compile, and they should pass with the same assertions as before. If the private-profile logic is broken on purpose, they should still fail, which shows the literal changes left every path and message intact.